The data file's Triple DES is a hand-written DES with its own tuning: large runs split across threads, plus allocator settings and a threaded figures check in the command-line tool to make up the time. It should instead use the OpenSSL library the project already depends on, at nearly the speed of a bare OpenSSL context. That library can fail, so a cipher failure must never leave a file half-enciphered without notice. Saving, loading and reading should report it as a file error with a readable reason, kept apart from a wrong key.

Today TripleDes sits on a separate single-DES class, Des, with EncipherBlock and DecipherBlock. Encipher and Decipher return nothing: they transform the blocks in place and cannot fail. The test comment on the last random trial speaks of it being "shared between threads", so large runs are probably split across workers. The command-line tool works around the remaining cost by running the figures check on a std::async thread beside the dump, and by raising glibc's mmap and trim thresholds. I want all of that gone and the cipher backed by OpenSSL's des-ede in ECB mode. The benchmark then compares the data file's cipher with a bare EVP context kept across runs, with a target of 0.95 of its throughput.

Once OpenSSL does the work, context creation, initialisation and update can each fail, so Encipher and Decipher have to return a result. I will use a small CipherResult with an Ok() check, a kind, and a problem string. An exception would be the other option, but this code reports errors through values such as FileStatus and the read codes, so a value fits better. The counted helpers, EncipherCountedInPlace and DecipherCountedInPlace, pass the same result on. DecipherCountedInPlace needs to tell two cases apart. A library failure has kind Failed. Bytes that cannot be deciphered, because the length is wrong or the final count is above 7, are a different case. ReadDataFile maps the first to kReadNotOpened with the library's problem text, since the key is not at fault, and the second to kReadNotDataFile as before.

On the writing side, WriteDataFile returns a Failed outcome naming "encipher" with the problem. Load fails with kFileError and the file name before anything is saved. FileStatus gains a detail string for a failure that has no errno. Ok() must then also require an empty detail, and Describe prefers the detail over strerror. Failure() in the save code builds the struct with an explicit empty detail. Dump drops the future: it runs CheckReturnFigures after the text and moves the table into it, because the table is not needed afterwards. That avoids the copy the thread version needed. The mallopt calls and the malloc.h and future includes go as well. Other callers of the counted helpers, such as EncipherCounted and DecipherCounted, still need a look to make sure they respect the new result.

In this test file, Des.h no longer needs including. The known-answer table stays but goes through TripleDes with the 8-byte key repeated in both halves, since EDE with K1 equal to K2 is single DES. The file's opening comment should say so. Each Encipher and Decipher call is wrapped in ASSERT_TRUE on Ok(), so a library failure stops the test instead of being compared as bytes.

The random trials against the openssl command line stay, with seed 2005 and seven trials. The comment on the last trial changes: its point is now a large-return size that is not a whole number of any power-of-two run, not thread sharing. That catches a chunked update that drops or repeats a tail. The equal-halves vector, the final-block count checks, and the refusal of empty, 7-byte, 17-byte and bad-count input keep their expectations. The refusal test now asserts that enciphering the bad block itself succeeded.

Edge cases to keep pinned down: a zero-block call should succeed without touching anything. In-place operation must stay exact, since OpenSSL writes into the same buffer. Padding must stay off so that the output length equals the input. A forced library failure is hard to produce in a unit test, so the typed path through FileStatus and the read codes is what I will rely on there.